Message boxes and dialogs opened from the preset frame (rename, save, the "select a preset first" warning) are created without a parent, so they appear wherever the window system puts them, not over the window they belong to. They should appear centred over their owning window, wherever that window sits on screen.

In CMatrixPreInfoFrame the preset rename dialog, the save dialog and the CShowMessageDlg warning in on_applyPresetBtn_clicked are all built as local objects and then exec'd straight away. The warning box gets nullptr as its parent. Nothing places them, so they can land far from the application window. MatrixSettingDlg already centres its own message box by hand from geometry(), but that is ad hoc, and it only works for a top-level owner. I'll use one shared helper, centreOnOwner from app/boxplacement.h, called just before exec() in every one of these places. The same change goes into the other dialogs across the app.

The helper has to find the owner's top-level window even when I pass the frame, which is an inner widget. It has to centre on that window's frame on screen, and it has to use the size the box actually shows at, since the about box grows beyond its form. Tests should cover each kind of box and an inner-widget owner.